Removing many rows from the track list at once, for example deleting a large selection, is far too slow: with 100,000 rows it takes minutes. The list should take out a whole set of rows quickly, leaving the remaining rows with their order, hidden state and selection unchanged. The current row should move the way Qt moves it when a current row is removed.

Today rows leave the list one at a time. Each removal makes Qt move the current row and lay out the whole list again, so the cost grows with every row taken. The delete path, and probably the play-queue cleanup beside it, works per row. I want a single call that takes a set of top-level rows in one pass and leaves deleting them to the caller. It reads the selection from the selection model's ranges rather than from selectedIndexes, because a list of 100,000 indexes costs more than everything else. It builds the kept row copies in order, along with their selected flags. It picks the new current row itself: the next row that stays, or the last row kept when nothing stays after the current one, or none when every row goes. While the rows leave, updates are off and the current row and selection are cleared, then restored afterwards.

Sorting has to come back on without sorting again, since the kept rows are still in order. I'm moving that trick from AddRowsSorted into a shared helper. It switches sorting on with sort column -1 while the header's signals are held, then sets the real column and order. A member pointer tells the model-removal handler which rows are really leaving, as opposed to rows that come back. Tests should cover three cases for the current row: it leaves, it leaves from the end, and it stays. They should also cover taking every row, check hidden state, selection and the reuse of folded texts, and confirm that a sorted list keeps its order and its sorting.